Checking an implication over all worlds accessible from a world is slower than it needs to be. For every accessible world, both operands go through the general forcing step, even when an operand is a plain atom whose kind could be settled once: the falsum constant, the verum constant, or an ordinary atom read from the valuation. Models with many accessible worlds pay this cost over and over. Implication checks should get faster without any change to their results.

Today `implication` calls `step(cx, left, at)` and then `step(cx, right, at)` inside the lambda passed to `for_each_accessible`. That means the general dispatch runs once per accessible world, for each operand. For an exact `PredicateApp` node, the answer in `step` probably comes down to three cases: it is falsum, it is verum, or it is looked up in the valuation. None of these depends on the world `u`, so I can classify each operand once before the loop. I then reuse that classification for the whole row, returning 0 or 1 directly, or calling `holds(cx, f, at)` directly. Any other node keeps going through `step` as before. So does any run where `cx.exact_nodes` is off.

The tricky part is telling an atom apart from the constants without calling a comparison. If the pointer is identical to falsum or verum, I return the constant's value. If the hash merely equals a constant's hash, I can't be sure the atom differs from it without comparing, so I fall back to rule -1 and let `step` decide. Distinct hashes prove it is a different atom, so rule 2 is sound. This relies on `ast::as_node(...)->hash` being filled in for exact nodes, which I should confirm. Tests should cover atoms that are the falsum or verum object itself, ordinary atoms, non-atom operands, and an atom whose hash collides with a constant. They should check that the results match the old path, including error propagation from `holds`.